The roster test only checks that each move's reach is positive and says nothing about figure size, so entries can drift off the world's scale unnoticed. The test should pin reach to the computer player's preferred distances. It should also keep figure height and radius in proportions where the move cameras frame the upper body and a held captive stays off the figure's centre line.

Right now the per-slot reach check in EveryEntryCarriesWhatItsMovesNeed is only that Reach is greater than zero. That lets a reach through that no AI distance would ever use. Nothing checks Height or Radius at all. Since the sandbox and the combo end-to-end test now use the sample world's scale, with kU and the default figure loaded at scale instead of a slimmed copy, the data set has to commit to real sizes. The test is where those sizes get pinned.

I bound Reach between 10 and 160, the range the computer player prefers. I tie Height to the camera geometry. The move cameras aim 3.4 to 5 above the feet, and that should be the upper body of a figure about 6.8 to 9.2 tall. I allow a 1e-3 tolerance so float rounding at the ends does not fail. Radius has to exceed 0.8, because a captive is held 0.8 inside the radius and should end up off the centre line. The combo test covering the smallest and largest entries complements these bounds.